The patient search list sorts names in plain binary order, so accented or lower-case names land in the wrong place ("ÉLEN" after the Z's). Rows with equal sort keys can also come back in varying order across pages. Names should follow Portuguese order, and the paging should be stable.

Today PatientSearchOrder::sql() emits the bare whitelisted columns (NOME, DNASCIMENTO, NOMEID), each with " DESC" when descending, and falls back to NOME. NOME therefore sorts by the database's default collation, which is not blind to case or accents. Nothing breaks ties either, so workers who share a name or a birth date can shuffle between reads. That hurts once the engine pages through results or joins candidate ids through an aliased table. So I'm giving sql() an alias parameter that prefixes every column ("C.NOME"). NOME always gets COLLATE WIN_PTBR, kept as the constant kNameCollation in the header, including in the fallback. An optional tieBreak appends NOMEID in the same direction, but only when NOMEID isn't already in the list.

Defaulting both parameters keeps existing callers compiling and gives the same column list as before, except for the new collation on NOME. Tests should check the expected order against DENSE_RANK over NOME COLLATE WIN_PTBR, and that ordering rows by equal names stays deterministic. Callers in the search engine still need a look so they pass the alias and tieBreak where they page.